When I add the first file to the empty main window, the window should switch from the drop page to the file list so the new row is visible. Today that switch is unreliable. Deleting rows, whether the checked ones or a single row, should bring back the drop page once the list is empty, and leave the list showing while rows remain.

Today `ShowListPage` works out the page itself. It selects tab 1 of `tabMain` when `CountRows() > 0` and tab 0 otherwise. In `AddFile`, though, the call sits inside an `if (CountRows() == 0)` block, so at that moment the count is zero by construction. The helper then picks the drop page, the opposite of what the first file needs. The delete paths call the same helper after removing rows, so they depend on the count being current right after `RemoveAt` or `Remove`, which I'd rather not assume. I could move the call in `AddFile` to after the row is actually inserted. But the page really follows from what the caller just did, so I'll make it explicit. I'll replace the helper with `SelectPage(int page)`, which only selects the given tab, and update the header declaration to match. `AddFile` asks for page 1 on the first row, next to checking `checkSelectAll`.

`DeleteCheckedRows` and `DeleteRow` switch to page 0 only when `CountRows()` is zero afterwards, and otherwise leave the tab alone. That also covers deleting with nothing checked. The comment above the function should describe the two pages rather than the old rule. A test should pin down three things: the selected tab of `tabMain` is 1 after the first file is added, it is back to 0 after every row is deleted, and it stays at 1 after a partial delete.